This test file does not match the project's formatting style. The `protected:` access specifier in the `TransformFrameTest` fixture has the wrong indentation. The `cases` table in the fast-modes test is packed onto two long lines. The file should be reformatted so a formatter check passes cleanly and future diffs stay readable.

Right now the `TransformFrameTest` fixture puts `protected:` flush with the class keyword. The `cases` array in `FastModesMatchThePerPixelOperationsForEveryColour` crams seven `Case` initialisers onto two wrapped lines. The project's formatter probably wants access specifiers indented by two spaces. It probably also wants a braced initialiser list that doesn't fit on one line to break one element per line, aligned after the opening brace. I'll apply exactly that layout rather than hand-tune a different wrapping, so rerunning the formatter leaves the file unchanged.

This is whitespace only. The seven cases keep their order, modes and level values: mode 1 and mode 2 with empty levels, two mode-4 cases and three mode-5 cases. The loop that copies `c.levels` into `AppState.nYuvLevel` stays as it is. No test behaviour changes, so nothing new needs pinning down. The existing tests should still compile and pass as before. Other files may need the same treatment, which is worth a look.